The lump layer cannot reach into a model to change its geometry. It cannot bake a transform into a model's vertex positions, and it cannot ready a model's positions for use as a stencil shadow caster. Shadow lumps and matrix-reset operations need both, routed through the scene's model services like loading and referencing are.

The scene model services struct currently offers only loading, reference counting and material handling through function pointers, each with a bz_Scene_ wrapper that checks for null arguments and a missing service. Nothing lets lump code transform a model's vertices or weld its positions for shadows. Creating a stencil shadow lump needs the weld, and baking a lump's matrix into its model needs the transform. I am adding two more slots in the same style rather than having lump code touch bzModel internals. The model's layout belongs to whoever installs the services, and the test fake keeps vertices, a part flag and a weld counter of its own.

The transform wrapper returns 0 when any argument or the service is missing. Prepare-shadow does nothing when the model or the service is null. Welding should happen only once: when bit 0 of the part flags is already set, it skips. A test should check that creating two shadows of one model counts a single weld, that the transform moves every vertex, and that a shadow lump releases its model use when destroyed. Service tables that get filled field by field elsewhere probably need the new entries added.